The test fixtures each carry their own copy of the "wait until the control rests, then click it until something happens" helper. One copy clicks in picture coordinates and another clicks on the scaled window. The copies drift apart. Scenario tests need one shared way to press a fading control, with each fixture still able to decide where a click on a control lands.

This fixture defines `press`. It polls `control()` until the widget is visible and has the same position on two frames in a row, allowing up to 1200 frames for that. It then clicks at that point with `clickAt` and waits up to 90 frames for `done`, making at most 10 attempts. A screen-scaled fixture carries a nearly identical `press` that clicks through `clickOnScreen` instead. The base scenario class now provides `press` itself and routes the click through a virtual `clickOn`, so this copy is redundant and I delete it.

The default `clickOn` clicks at `getPosition()`, which is exactly what this copy did with `last`, so behaviour here should not change. The scaled fixture overrides `clickOn` to map the point into the window. I still need to check that nothing here relied on the local definition hiding the base one, and that `pressOnPanel` resolves to the inherited `press` if it calls it. A test should confirm that a button clicked mid-fade still gets pressed on a later attempt.